The test server has no support for datetimeoffset. A client that binds a datetimeoffset parameter, for example through sp_executesql with "@p datetimeoffset(7)", or that declares a column as datetimeoffset(n), cannot store and read back such values. CAST of a string to datetimeoffset does not work either. What is wanted: datetimeoffset values round-trip in the form "YYYY-MM-DD hh:mm:ss[.fraction] +hh:mm", with the fraction at the declared scale. Text with no offset should be taken as UTC. A date with no time should mean midnight. Bad input should fail the way SQL Server fails it.

Right now convertValue switches on the target SqlType and sends date types to toDateTime, GUIDs to toGuid, and binaries to their own path. There is no DateTimeOffset case, so a datetimeoffset target never reaches a converter written for it. I'll add toDateTimeOffset. It accepts only a string, because anything else goes to failed(). It trims the text and looks for a trailing "+hh:mm" or "-hh:mm", recognised by the sign six characters from the end and the colon three from the end. A trailing Z or z means UTC. With neither, the offset defaults to "+00:00". The rest goes through parseDateTime. Building the result from formatDateTime's date and time pieces, instead of writing new formatting, keeps the output consistent with date and time, and the scale is clamped to 0–7.

Edge cases: the parse must produce a date (hasDate), because a bare time isn't a datetimeoffset. The offset hours can't exceed 14, minutes can't exceed 59, and 14 is valid only with 00 minutes. On any of these failures I report error 241, "Conversion failed when converting date and/or time from character string.", and return Null. A date-only input probably gives midnight through parseDateTime, and the test should confirm that.

Other pieces need work too. parseDeclType has to accept "datetimeoffset(n)" with the scale clamped. baseTypeName needs to return "datetimeoffset" and typeName needs to emit "datetimeoffset(n)". odbcTypeInfo needs to report SQL_SS_TIMESTAMPOFFSET. convFor should treat the type as text so the converted string is kept as it is. The test should insert a datetimeoffset(7) parameter through sp_executesql, select it back, and check both the column type and the exact text "2024-02-29 13:14:15.1234567 +02:00". It should also check that CAST('2024-02-29' AS datetimeoffset(0)) gives "2024-02-29 00:00:00 +00:00".